In the frame list, jumping backward to the previous key frame does nothing when no row is selected, while the per-second list's marked-row jump starts from the last row in that case. The two tables should behave the same for selecting a row, scrolling it into view and stepping to the next or previous marked row. That way the keyboard navigation feels identical and a fix in one table reaches the other.

FrameList and StatListCtrl each carry their own selectedRow, selectRowShown and marked-row walk, and the copies have drifted. FrameList::selectKeyRow always starts at selectedRow() plus or minus one. With no selection, a backward walk therefore starts at -2, the loop never runs, and it returns false even when key rows exist. StatListCtrl::selectMarkedRow handles that case by starting at rows - 1. The two selectedRow versions also differ. FrameList returns currentIndex() only if selectionModel() reports that row as selected. StatListCtrl takes the first of selectedRows(). selectRowShown is identical in both.

Rather than patch FrameList in place, I'll move all three into free functions in namespace mvgui that take the QTableView. Each class then forwards to them. The walk takes a predicate, so FrameList passes its isKeyRow check on either slot and StatListCtrl passes isMarkedRow. The shared selectedRow must settle on one meaning, and I'll check that neither caller relied on the other. The shared selectRowShown has to read rowCount and index from view.model() rather than each class's own model_. Tests should check these cases: with no selection, forward picks the first marked row and backward picks the last; with no marked row in that direction, the walk returns false and leaves the selection alone; an out-of-range row passed to selectRowShown is ignored.